The message-box presenter still lives in the global namespace and uses flat includes that only resolve when every folder is on the include path. It should sit with the other forms code in the project namespace and use folder-qualified includes, so names stay scoped and headers resolve unambiguously.

Today MessageBoxPresenter.cpp includes "MessageBoxPresenter.h", "BusyGate.h" and "StringTable.h" by bare name. It defines MessageBoxPresenter::ShowMessage at global scope, while its header and BusyGate are moving into namespace Orvalis along with the rest of the forms folder. If the definitions stay global, they no longer match the class declared inside Orvalis, and the build breaks. So I wrap the whole file in namespace Orvalis, after the includes. I keep using namespace BasOrvalis inside it, so MessageAnswer and the other calculator names still resolve. I also switch the includes to forms/ and common/ paths, which matches how the other files are being updated.

Nothing in the behaviour changes: the button, icon and answer mapping stay as they are. The presenter's test needs using namespace Orvalis and the new include paths. Callers such as FrmPrincipale move their forward declaration of the class inside Orvalis too. The existing tests only need to keep passing; there is no new behaviour to pin down.